Every accepted connection gets a linger and a keep-alive socket option call even when the listener's defaults already match a fresh socket. Those calls are wasted work and extra error paths. Accepted connections should only be touched for non-default values, and the defaults test should prove that turning Linger off still makes the close a reset.

Right now acceptConnection always calls c->SetLinger(Linger) and c->SetKeepAlive(KeepAlive) for each new connection, and each call has its own FireError path. A fresh socket accepted by a listener that sets neither option already has the graceful close and no keep-alive. A new connection object assumes the same. So the call only matters when Linger is false or KeepAlive is true. I'll make each call conditional: SetLinger(false) only when Linger is off, and SetKeepAlive(true) only when KeepAlive is on. Otherwise r is 0 and the error branch is skipped. The stillOurs() checks after FireError stay as they are.

The risk is that skipping a call silently drops a non-default. DefaultsGoIntoNewConnectionsOnly already checks keep-alive and the receive buffer, but not linger. So I'll also set kLinger to 0 on the engine before listening. Then I'll read SO_LINGER on the accepted socket and expect l_onoff 1 and l_linger 0, which is the abortive, resetting close. The graceful default path probably deserves its own check later.